The fake IGD test tool always serves a mapping table in which every entry is enabled, and it says nothing about what clients asked of it beyond a request count printed at exit. Tests that drive a real client against it cannot check how the client handles a disabled mapping, and cannot confirm which SOAP actions were sent for which mapping, or see them as they happen. I want a way to mark one mapping as disabled, and a way to have each request written to a file shortly after it arrives. The log line should show the method, the path, the action and the arguments that identify the mapping.

Today the tool parses a small set of flags, builds a table of `mappings` entries whose internal ports are 20000 plus the index and whose descriptions read "mapping N", and hands that table to `gateway.SetMappings`. It then loops in 100 ms steps until a signal arrives, stdin closes when it is a pipe, or `seconds` runs out. At the end it prints `gateway.RequestCount()` to stderr. Nothing sets the enabled state of a mapping, and nothing exposes the requests themselves. A test outside the process therefore has only the count, and only after the tool exits.

Disabling a mapping is the simple part. I add a `--disabled N` flag that defaults to -1, so no index matches unless it is given. In the table loop I set `m.enabled = i != disabled`. I assume `cFakeGateway::cMapping` has an `enabled` field that the gateway reports in its responses. That needs a look, and if the field is missing it has to be added in the gateway too. Only one index can be disabled, which covers the case at hand and keeps the flag parsing the same as the other integer flags.

For the log, the gateway probably already keeps its requests, given that it can count them. I read them through `gateway.Requests()`, which I expect returns a vector of `cRequest` with `method`, `path`, `body` and an `Action()` helper. Both the accessor and those fields need checking. The gateway's internal mutex and the copy it returns are the reason I take a snapshot rather than a reference. The other design would be a callback from the serving thread. That would put file I/O inside the gateway and mean a new interface. Polling from the main loop, which already wakes every 100 ms, costs nothing extra and meets a "within 100 ms" promise that I can state in the header comment. I keep a `written` counter outside the loop, append only entries past it, and open the file in append mode just when there is something new. That way a test can tail the file, or truncate it between steps.

Each line carries the method and path. For POST it also carries the action and the values of the first `NewPortMappingIndex`, `NewProtocol` and `NewExternalPort` elements in the body, taken in that order and skipped when empty. The extraction is a plain substring search for the open and close tags. That is good enough for the well-formed envelopes clients send, but it would not match tags that carry namespace prefixes or attributes. The helper returns "" when either tag is missing, so a malformed body just shortens the line.

There is an edge at shutdown. A request that arrives after the last tick but before exit would be lost, so I flush once more after the loop, before the summary line. An empty log path makes the append a no-op, so existing callers see no change. The usage text needs both new flags, and the file comment should document them with a sample line. `<fstream>` has to be included.

A test should start the tool with a few mappings and one disabled, then query the entries by index and expect the disabled one to be reported as such. It should send a DeletePortMapping and read the log within a short wait, expecting a line like "POST /ctl/IPConn DeletePortMapping TCP 10002". It should also check that a GET for the description appears as just the method and path, and that requests are neither duplicated nor dropped across ticks and at exit.